The serve mode publishes readings only to the MQTT broker and the optional web view. Anyone who wants history graphs has to run a separate subscriber to copy the data into InfluxDB. When the config has an [influx] section with a URL, the bridge should write every line's good poll readings to that database itself, alongside MQTT, and stop cleanly with everything else.

Today runServe builds the inbox, the PlantView, the Plant, the signal handler, the optional WebView and the broker link, then blocks in plant.run until every port closes and finishes the link. Readings leave only through the bridges, to MQTT and the view. I add an InfluxOutput that exists only when config.influx.url is non-empty. It is created before the PlantView and the web view, because it may create the Qt application the web view later relies on, and it has to outlive the lines that write into it. Plant gets a pointer through writeInto before run(), and each line's bridge registers an onReading callback that formats a point with linePoint and hands it to add(). I call start() after StopOnSignal so its thread inherits the blocked signals. I call finish() after plant.run returns and before link.finish(), which is the point where no line can add more points.

On reload, a change to the influx url or database gets only a log message asking for a restart, and the running influx config is kept, the same way the web section is handled. A test should check that no output exists with an empty url, that the output gets points only from good polls, and that a reload doesn't switch where it writes.